The Run Script log still depends on the whole main window. It takes the window class and its generated UI struct, reaches into them for the editor, the alias box, the page control, the grid and the status bar, and swaps the window's CurrentQuery by hand while calling UnbindGrid/BindGrid. That ties it to every internal of the window, so it cannot be built or tested without the full form. I want it to depend only on the few controls and services it actually uses. Run Script must keep behaving exactly as it does now: the log, the kept results, history recording, the status text and the menu entry.

Today ScriptLog's constructor takes a TForm1 pointer, a Ui::TForm1 reference, the QueryControl and a menu. Everything after that goes through those two. The editor is m_ui.RE1, the dialect combo is ComboBox1, the pages are PageControl1 and TabSheet2, and the grid is DBGrid1. Status text goes through m_form->setStatusText(1, ...) and the history recorder through m_form->historyDatabase(). The log also moves the grid's result directly: it unbinds the grid, moves m_form->CurrentQuery into m_results or hands it to the Reaper, puts the new result in CurrentQuery and rebinds. So the class knows the window's field names, its binding protocol and its status-bar panel numbering. HistoryPage and QueryFiles are being cut loose from TForm1 in the same way, and ScriptLog should follow the same pattern.

My plan is to describe what ScriptLog uses with a small Controls struct of non-owned pointers. It holds the editor, the alias combo, the tab widget, the grid page, the grid view, the status label for panel 1, and the menu. The constructor then takes a plain QWidget for the window, the Controls, the QueryControl, a ShownResult reference for the grid's result, and a std::function returning the HistoryRecorder. I use a callable, not a stored pointer, because the history database can fail and be dropped partway through a session, and stop(), stepStarted() and stepEnded() already ask for it fresh every time and null-check the answer. Those call sites keep working unchanged. Passing the status QLabel directly is simpler than exposing a setStatusText-style callback, since panel 1 is the only one the log writes. runGuarded and showError now come from Guard.h, not the window header.

putOnGrid is the delicate part. ShownResult's take() has to hand back whatever the grid currently shows, unbound, and show() has to bind the new result. If a result came back and this script had a shown step, it goes back into m_results under that step. Otherwise it goes to Reaper::dispose. The old code disposed only when CurrentQuery was non-null, so I need to check that Reaper::dispose accepts a null pointer, or else keep the null check. To avoid confusing the member with the new ShownResult reference, I rename m_shown to m_shownStep. Its meaning doesn't change: the step whose result the grid shows, or -1.

The splitter used to be parented to ui.TabSheet1. Now I take the editor's parentWidget() and replace the editor in that page's layout. This assumes the editor sits directly in a layout on its page, which is true for the form today. stop() still marks the shown step as closed, because its caller closes the grid's result. The comment should now say "the shown result" instead of CurrentQuery.

Beyond this file, the header needs the Controls struct, the forward declarations and the new members in place of m_form and m_ui. The window has to build a Controls, supply a ShownResult, and pass a lambda that returns its current history recorder. That lambda probably goes through HistoryPage, and the wiring still needs a look.

A test should run a small script with two queries and check three things. Clicking each log line swaps the grid's result, and the previous one is kept rather than disposed. A result that was on the grid before the script started gets disposed when the first step's result is shown. After stop(), the previously shown step is reported closed. It should also check that an unclosed quote writes the "Script not run: line %1 holds %2 that is not closed" text to the status label, and that history recording is skipped without error when the callable returns null.